The canvas setup for a run (solid black brush, solid white pen of width 1 in copy mode) is written out twice. The main form has its own copy, and the frame renderer repeats the same settings inline for its back buffer. If one copy drifts, the two back buffers stop drawing alike. There should be one shared definition that both the form and the renderer use.

The main form file keeps a file-local SetUpDrawing in an anonymous namespace. It sets the brush to clBlack and bsSolid, and the pen to clWhite, psSolid, pmCopy and width 1. It is called in three places. The constructor calls it on the window canvas so the end message has a black brush before the first run. FormCreate calls it on the back buffer bitmap, and BeginSimulation calls it on the window again. FrameRenderer's constructor sets up its own buffer_ with the same six settings inline, and a comment says it mirrors the window. That comment is the only thing tying the two together, so it is a silent copy.

I'll move the helper into the render module next to ClearScreen, declare it in the render header with the description of the settings, and call it as render::SetUpDrawing from both the form and FrameRenderer. The render source uses qualified platform names, so the body needs a local using namespace platform for the bare colour and style constants. Putting it in render makes more sense than having the renderer reach into the form's file, because render already owns drawing helpers and Scene. A test should check that a canvas set up through it ends with exactly those brush and pen values, and that the renderer's buffer matches the window's back buffer.